The file transfer dialog finds its two status bar text panels again on every read or write. It does this by searching the status bar's children for an object name that is built from a string. This is slow for something updated during transfers, and it is fragile, because a renamed object quietly turns status updates into no-ops. The dialog should hold direct references to its own status panels. It should keep working the same way for panels 1 and 2 and ignore any other number.

At present `StatusText` and `setStatus` go through a free helper that calls `findChild<QLabel *>` on `ui->SBar` with the name "statusPanel%1Label". The constructor already creates those labels in a loop, names them, and adds them to `SBar`. So the dialog has each pointer in hand at creation time and then throws it away, only to search for it again by name. The same pattern appears elsewhere in the project, where other forms reach into `FrmMain` or editors with `findChild`. Those places are probably being moved to typed accessors along with this one.

I'll store each label in a two-element `std::array<QLabel *, 2>` member as it is created, at index `panel - 1`. A private const `statusPanel(int)` member replaces the free function. It returns the stored pointer for panels 1 and 2 and nullptr otherwise. That keeps the existing null checks in `StatusText` (which returns an empty QString) and `setStatus` (which does nothing) meaningful for any other number. The array is value-initialised to nulls and needs `<array>` in the header. A lookup by name would still work, but it keeps the string coupling I want to remove. A test should check that panels 1 and 2 round-trip text through `setStatus`/`StatusText`, and that 0 or 3 give an empty string without crashing.